Writing a large JSON document today means building the whole tree of values in memory first and only then printing it to text. For big exports, such as every station's data written through its member writer, that doubles the memory and time for no gain. I want a way to produce the same compact text directly, piece by piece, byte for byte what the tree would print, while still reusing the existing code that fills a JSON object with members. String escaping also appends one character at a time and should be faster on long plain text.

Right now the only path to JSON text runs through the DOM. JsonObject::addPair stores each pair in m_pairs, taking the name as a const std::string& and copying it, and only toString or write on a finished tree produces text. Every writer of members, a station's vWriteJSON for example, fills a JsonObject, so exporting a large document means the whole tree sits in memory before any text exists. writeJsonString adds to the cost: it loops over each char and pushes characters one by one, checking for control characters in the default branch.

I'll add a small JsonWriter that appends compact text into a caller's string. It keeps a stack of flags, one per open object or array, saying whether anything has been written in it yet, plus a flag for "a key was just written". A separate step before every value or key emits a comma unless it is the first entry, emits nothing right after a key, and emits nothing at top level when the stack is empty. value() accepts a whole JsonValue and calls its write, so already-built subtrees drop in unchanged.

To reuse existing member writers without rewriting them, I'll add a JsonObject subclass whose addPair sends the pair straight to the writer instead of storing it. Defining a new interface would mean touching every vWriteJSON, so I'll make the two main addPair overloads virtual instead. Their names become by-value std::string so the base can move them into m_pairs. The const char* overload stays non-virtual and probably forwards to the string one; the subclass needs a using-declaration so its overrides do not hide it. The stream object opens its object in the constructor and closes it in the destructor, which means nested ones must die in order. A null JsonPtr becomes null, matching what the tree stores as JsonNull. The object keeps nothing, so count() is zero and get finds nothing. Any member writer that reads back what it added would behave differently, and I should look for those. I'll also add clear() so that an object reused over and over keeps its allocation.

For writeJsonString I'll scan with an unsigned char, skip anything that is 0x20 or above and is neither a quote nor a backslash, and append each skipped run whole before the escape that ends it, then the tail after the loop. Bytes of 0x80 and above pass through raw, as before. The edge cases are runs that are empty at the start, at the end, or between two escapes in a row, and an empty input.

Tests should check escapes at run edges: a leading quote, a trailing backslash, adjacent escapes, a control byte between long runs, raw UTF-8, all appended after an existing prefix. They should also check that a document built with the writer, with an embedded tree, a stream object filled by the same member function, and empty containers, equals the tree's toString exactly, including duplicate names. Finally, the stream object's count() should stay zero.